When a plug-in panel runs script in response to a click, outside any running statement, its undoable commands are not gathered into one undo step. A single click can leave no step at all, or several, so "Undo" does not take back exactly what the person did. The host also has no point at which it can bring its own parts back in line after a change; the characterization tool and the scene, for example, can drift apart. The wanted outcome is that one click becomes one undo step. Any adjustments the host makes in response should join that same step, so that undoing the cause also undoes them.

Today `ScriptInterpreter::Execute` opens an undo step only for an outermost statement. `m_openStep` exists while a statement runs, and commands nested in it join that step. A plug-in's text sent through `Host::ExecuteScript` outside any statement gets no special treatment. Each such text is handled on its own terms, so there is nothing that merges the several texts a panel issues for one click. There is also no hook that runs after a statement ends, so a part like the characterization reconciler cannot settle the scene within the same step.

I'll add a pending step, `m_pendingStep`, and an `ExecuteForPlugin` entry point. It records whether the text starts with `m_running` empty, using a scoped rollback on `m_pluginText`, and `Host::ExecuteScript` will call it. Plug-in texts that run outside statements accumulate into the pending step. That step closes in `ClosePendingStep`, either when control returns to the event loop or just before the next outermost statement runs.

The close is scheduled through a queued `invokeMethod` on `m_eventContext`, a `QObject` owned by the interpreter, so a queued close dies with the interpreter. Closing on a timer or per text would split clicks unpredictably; the event-loop boundary matches "one click". `ScheduleClose` does nothing without a `QCoreApplication`, so tests call `ClosePendingStep` directly to stand for returning to the loop.

Settling is a single `SettleHook(step, recording)` that the host sets to call the reconciler. `Settle` pushes a null owner onto `m_running` so scripts the hook runs count as nested in the step rather than as new statements. `recording` is false when the undo queue is replaying or the statement ran without recording. `RequestSettle` lets code ask for a settle outside statements: if nothing runs it schedules a close through the event loop, otherwise it waits for the statement's end.

There are a few edge cases. `ClosePendingStep` must do nothing while a statement runs, for instance a dialog's nested event loop inside a statement; the statement's end settles and reschedules the close. With no pending step but a settle requested, it makes a fresh step so the hook's work is still recorded. Duplicate schedules are guarded by `m_closeScheduled`.

Tests should pin down several things. Two plug-in texts before a close should give exactly one queue entry. A statement starting should close the pending step first. Settle scripts should land in the triggering step. Nothing should be recorded during replay. A close requested mid-statement should wait.